In the team-event entry form, two workstations of the same unit can work against one server and overwrite each other. If one station deletes a stored team and the other then saves, the second save writes the team back, so the deletion is lost. A new team's save also deletes a key that was never stored, and two stations doing this at once can deadlock. When a save fails, the user only sees a generic "save failed, please retry" message. The save should refuse to bring back a team deleted elsewhere, and the message should say which team, or which refused value, was the cause.

Right now `SaveTeamRows` builds two statements for every marked row of this unit that has a non-zero `FN_ID`. The first is the delete from `GetSXsql1(11, "kvl_ttxmb", id)`. The second is the insert from `teamevt::GetTeamInsertSql`. They go to `saveMarkedRows` with no failure output. This causes two problems. A team that another station deleted is still deleted-then-inserted, and since the delete simply affects nothing, the insert brings the team back. For a team created in this form and never stored, the delete targets a key that does not exist. On the database that takes a gap lock, and two stations adding teams of the same event at once can deadlock each other.

The other forms are moving to a shared shape for this, staff registration among them. The row callback returns `kvl::plugin::SqlStatements`. A statement can carry a "gone" text, which probably makes the transaction fail with that text when the statement touches no row. `saveMarkedRows` also takes a `TransactionFailure` that reports the gone text, the failing record number and the refused value. I'll do the same here so that all forms report failures alike, rather than writing an ad hoc existence check before each delete. A separate check would also race: the row could vanish between the check and the delete, whereas the delete inside the transaction is itself the proof.

The form already keeps `m_unsaved` for teams created here, so that map decides which path a row takes. A team in `m_unsaved` gets no delete at all and is appended to `added` for `checkAddedTeams`. A stored team gets the delete carrying `goneTeamText(row)`, which names the team by `FC_DBD_MC` and `FC_TTBH`. It tells the user that nothing in the database changed and that they should reopen the team event. The insert follows in both cases. The `FN_DW_ID` / zero-id guard stays as it is.

For the message, `saveFailureText` returns the gone text if there is one. Otherwise, when `recNo` is within `1..recordCount()`, it moves to that record to read the team name and moves back to where it was. It then hands off to `refusedValueText`, using the column caption from `ttxm_View`. I'll store this in `m_saveRefusal` only when that is still empty, because `checkAddedTeams` may already have set a more specific refusal that should win. The caller probably needs a look to make sure it shows `m_saveRefusal` and falls back to the generic text.

The tests should cover several cases. Station A deletes a stored team, station B edits and saves it, and B's save must fail with the gone text while the team stays absent. A new team must be saved by an insert alone, with no failure or deadlock when two stations add teams at once. A refused value must produce a message naming the team and the column caption. A lost connection inside a save must never report success with nothing stored. The failed rows also have to stay marked, so that a later save offers them again.